When some card pictures are missing (here: only faces 00 to 06 exist and there is no deck back), the game asks the user about the missing files. If the user cancels, the board should still deal and draw every card sensibly. A card whose face is missing, and every card back, should show the fallback picture rather than a blank or broken area. Nothing in the drawing tests checks this today, so a regression in this path would go unnoticed. I want a test that deals with missing pictures, cancels the prompts, and checks what closed cards and an opened card without a face look like.

The drawing tests already check that a card's picture is chosen, that it is stretched into the card, and that found pairs look like open cards. They always run with a complete picture set. With seven faces and "deckNone", the eighth pair has no face picture and there is no back picture. I expect two modal prompts about the missing pictures. If both are cancelled, form.Image2 should hold a picture and form.Image1 should not. Image2 is probably the fallback that gets painted wherever a real picture is absent. That is the behaviour to pin down: closed cards and the opened face-less card both show what Image2 holds.

I answer the prompts by queueing two modal answers on the TestPlatform. Each answer clicks CancelButton on the window, cast to Dialog, so this file needs the settings dialog header. Cancelling rather than accepting keeps the missing files missing, so the fallback path is the one that gets exercised. I assert on Image1 and Image2 straight after Command1. If the prompts or fallback setup change, the test then fails right there and not later on a confusing colour check.

Comparing pixels exactly, as foundPairLooksLikeOpenCards does, does not work here. The fallback image gets stretched into a card rectangle, so individual pixels move and blend. Its mean colour, though, stays roughly the same. So I compute the mean colour of the fallback image, and the mean colour of a card's area on Picture1's canvas. I compare them with a tolerance of 10 per channel. For the card area I convert the card's twip corners to pixels with ui::toPixels and scale by the canvas's devicePixelRatio, so the test holds on high-DPI screens. I also inset by 15 twips on each side so borders and frame lines do not skew the mean. The sums use qint64 to stay clear of overflow on large canvases.

To find the face-less card I walk the board with forEachCell and pick a cell whose card has no pic; I assert that one exists, since otherwise the test would prove nothing. For the closed-back check I need a different card. I use (0,0), or (1,0) if the missing card happens to sit at (0,0), so the check never looks at the card I am about to open. Before any click every card is closed, so the other card shows the back, and the back is missing too. After clicking the missing card I assert it is open before checking its colour. Then a failure to open shows up as such and not as a colour mismatch.

I expect no other change to this file. The new slot is declared next to the existing drawing tests, and the helpers stay in the anonymous namespace. The fixtures for writing pictures, showing the form at design size and clicking cards are reused as they are. I still need to confirm that writePictures accepts a "deckNone" deck name and that exactly two prompts appear.